Following a job's log with `submit --follow` or `logs --follow`/`-f` is fragile today. Output only arrives on each polling cycle, so new lines show up late. If the job service restarts while we follow, a refused or reset connection or a 502/503/504 ends the command at once, even though the job keeps running. Following should print new lines as soon as the service has them. It should ride out a short service restart of up to a minute and resume from the line it had reached, with nothing lost and nothing printed twice. The help for both flags should say this.

In this command file, `_follow` wraps stdout in a LineTrackingBuf and calls `poll_job_at` with only `.out` set. The status request fails hard on any service error except not_found, and the output step is fetched once per cycle followed by the poll pause. Nothing in the follow path asks the service to hold an output request open, and nothing treats a restart as recoverable. The `--follow` help strings ("Follow the job's log until it ends" and "Keep printing new log entries until the job ends") also differ between `submit` and `logs`.

The polling layer is gaining two PollOptions fields, `long_poll` and `reconnect_for`, both defaulting to 0, which keeps the old behaviour. I'd rather opt in from the follow commands than change the defaults, so other callers of `poll_job` keep their semantics. The knobs live here as `kFollowLongPoll = 30.0` seconds and `kFollowReconnect = 60.0` seconds. The reconnect window matches the "up to a minute" promised in help. The long-poll length is probably fine at 30 s, but I should check that the transport's read timeout allows a request that long. The poll layer only skips the pause when the answer actually waited (at least half of `long_poll`) or brought output. That way a service that ignores "wait", or returns empty at once, doesn't turn following into a tight loop. Reconnection keys on `is_connection_lost` or an unavailable kind. The log offset is kept across retries, which is what "none lost, none twice" rests on.

I'll put one shared `kFollowHelp` string on both flags so they describe the same behaviour. Beyond the wiring, the behaviour to pin down in tests sits in the poll layer. First, the wait query is sent only on the first page of a read. Second, the pause is saved only when the service waited or brought output. Third, the back-off runs 0.25, then 0.5, capped at 2, and restarts once the service answers. Fourth, the failure after the window has passed is the same as a single request's, and a refused connection is retried as long as a 503.